Part files written when ordered lines are imported carry no system version number today; the field is left at zero. The design save and the short-code check road have the same gap. Every part file saved should record the running system's version number, as the status reports it. Other tools reading these files need to tell which system version produced them.

Today the ordered-get import in TOrderedGetController::sbtnImportClick builds each part with orderedget::FillPart. That function resets the part to a fresh TOrunParts and copies fields from the order row, but nothing ever sets SysVersionNo. The b1k1check FillPart and the design controller's saveSteps have the same omission. I'm giving each FillPart a sysVersionNo parameter rather than having it reach the status object itself, so it stays a pure function that the parameterised unit test can call with a plain value such as 2000. The controller reads the version once, before the loop, from seams_.status(). A null status falls back to 0, so callers without a status keep working. In saveSteps the value is set after StoreTitleFields, so it reflects the current system and not whatever an older file held.

For this road test the fixture needs a real status object. I'll add a StatusFolder built on a fresh folder, named "ordered-status", and hand its status pointer to the seams as c.Status. The existing test that reads the written part back should then check that SysVersionNo equals statusFolder.status->GetSysVersionNo(). That pins the whole path from the status object into the saved file, not just FillPart on its own. The B1K1 road fixture gets the same wiring and the same assertion.